Return-key actions are passed around as bare integers today. The settings record, the key-map lookup, the calculator document and the main window all have to agree that 1 means calculate, 2 means carriage return and anything else means line break. The meaning of each key action should be explicit and checked by type, and stored values outside the map should still break the line.

Right now KeyMapAction hands back whichever of OptReturn, OptShiftReturn or OptCtrlReturn applies, with Ctrl taking priority over Shift. RunKeyAction and TFrmMain::RunLineAction accept an int. The only documentation of what the numbers mean is a comment next to the settings fields. Because of that, existing tests can feed in values like 11, 12 or 13 and nothing objects. I'd like the settings to keep storing ints, so the saved format stays the same, and add a scoped enum next to the record whose values match those numbers. A small constexpr function then turns a stored int into the enum, sending every value that isn't 1 or 2 to LineBreak. That folding happens in one place only, so callers no longer need their own fallback.

KeyMapAction will return the enum. RunKeyAction, RunLineAction and REdit1KeyDown will carry it through unchanged. Callers and tests that pass literal ints have to switch to the named values. The existing Ctrl-over-Shift test should use stored values 1 to 3 and compare against the named actions. A new test should check that 0, 4, -1 and 99 all resolve to LineBreak. The unknown-action test should now go through KeyMapAction with a stored 0.